In the levels panel, pressing "move up" on the first level or "move down" on the last one still goes through the level-move edit. At the boundary the level should stay in place and the level selection should simply end, so the user leaves level-editing mode instead of getting no effect or an empty undo step.

Right now `moveUp` and `moveDown` always call `document_.edit` with the label "Перемещение уровня" and all level parts, and they delegate to `avizad::moveLevelUp` / `moveLevelDown`. Only when that edit reports success do they call `setLevelOpened`. When `currentLevel` is already 1 (going up), or equals `levelCount` (going down), there is nowhere to move. The press then does nothing useful or leaves a pointless history entry; which of the two depends on what those helpers return there, and I still need to look at that. What I want at the edge is to drop the level choice: set the current level to 0 and call `setLevelOpened` so the UI refreshes.

I'll put the check in the panel, before `edit` runs, so the model helpers stay unchanged and no undo entry is created. For down, I also require `level >= 1`, because with no level chosen (0) and zero levels, `level == levelCount` would match. A test should check that at level 1 up, and at the last level down, the level order is unchanged, `currentLevel` becomes 0, and no undo entry appears. Interior moves should still reorder levels.